In the thumbnail browser, the file name under each picture is written at full length and centred on the stored thumbnail width rather than on the cell's real width. Long names, such as phone-camera names, spill out past the cell and run into their neighbours' names, so the grid becomes unreadable. I want each name to fit inside its own cell, shortened in the middle so that the start and the extension both stay visible, and centred in the cell as it is now drawn. Hovering a cell should show the whole file name as a tooltip, so nothing is lost.

Today imageDraw reads the stored ThumbNailWidth setting and builds the "Arial Narrow" 8-point font inline. It measures the full file name and asks cellLabelPosition for a top-left corner: left plus half the stored width minus half the text width, and one pixel into the band under the picture. Nothing limits the text to the cell. The current test even pins that a 200-pixel name in a 125-wide cell lands at a negative x, which is exactly how names end up overlapping. Centring on the stored width instead of grid_.thumbWidth() also misplaces labels whenever the two differ.

I'll replace the position helper with one that works from the cell rectangle and the font metrics. It elides the name with Qt::ElideMiddle to the cell width and caps the measured width at the cell width. It centres the text with the same truncating halves as before, and returns both the text and the rectangle it occupies. Its height is the smaller of the font height and bottomGap minus one, so the rectangle stays in the name band. I'll pull the font into its own function so the test measures with exactly what drawing uses. Drawing also sets a clip rect to the cell, inside save/restore, to guard against rounding differences between metrics and the painter. The alternative would be to keep the old point function and clip only while painting, but that cuts names off mid-letter and loses the extension. Middle elision keeps both ends. The full name then needs a home, so I'll add imageHint, which returns the file name of a cell and an empty string for an index with no path.

Some edge cases need care. Short names must come back unchanged. A pathological name of hundreds of wide characters must still shrink to fit. The first and last characters must survive elision. The test needs a QApplication for fonts, and it should measure against an offscreen QImage so the metrics match a real paint device.

The new tests should check several things over short, long and absurdly long names. Shortening should happen only when needed and should use the ellipsis character. The width must be at most the cell width. The left edge must follow the truncating centring formula and the top must be one pixel into the band. The rectangle must be contained in the cell. A fixture test should check that the tooltip returns the whole long name, and an empty string past the last picture.